Matching a text input against a block of alternatives spends time on every pass looking ahead for a first alternative that could succeed. It reads the input character even when no alternative can use that shortcut. Blocks with no char- or string-led alternative should skip this work and get faster, with unchanged results.

Today match_block calls first_alternative whenever a form exists, the input is text and there is no callback. first_alternative reads and folds the character at the current position before it looks at any step. Yet it can skip ahead only over STEP_CHAR steps, or STEP_VALUE steps whose cell is a string, that come right after a bar. When the form has no such alternative, it returns at once, and that read is wasted on every retry. I want to know this once, when make_form builds the steps. I will set a lettered flag on the Form when a step follows a KW_BAR step and is either a char or a string cell. match_block will then test that flag first.

Inside first_alternative I also delay the input read until a usable step is found. I tighten the kind check so steps that are neither char nor value return early. That makes the string test depend only on the cell type. The flag must be reset for each new slot, and the Form struct gains the field. A test should check that blocks with and without lettered alternatives match exactly as before, including at the end of input and with case folding.